Adding files to an archive trusts names and paths too much. A file specification such as "../x", or one that passes through a linked folder, reaches outside the source folder. A source whose name would climb out of the target folder on extraction (".." with "/" or "\", an absolute name, a drive letter) is written anyway. A file or folder swapped between the scan and the read is read all the same. An archive reached through a link has the link replaced, and leftovers from killed adds pile up. Adds should stay inside the source folder and write only names that extract inside the target.

Today the walk in Sammler already takes links as links and never follows them, but everything after the walk goes back to names. The worker in Presse::Arbeiten opens p.pfad with a plain open and O_RDONLY | O_CLOEXEC. Files too large for the workers go to zip_source_file_create with the path, so libzip opens the name again when it writes. Between the lstat in the walk and either open, a file or a folder on its path can be exchanged, and the read then lands wherever the new link points. I want each open to refuse a link at the final name and to confirm, by device and inode from fstat, that it still has the file the walk saw. On a mismatch it fails with ESTALE. That means Paket has to carry st_dev and st_ino, set at both places that fill it: Hinzufuegen and Anhaengen. For the large case I open the descriptor myself, fdopen it and hand the FILE to zip_source_filep_create. If source creation fails, I fclose it there, since libzip has not taken it.

Entry names are never checked. I reuse PfadFuerEintrag from the shared path header, the same rule the reader applies, so that what we write and what we would refuse to extract agree. A folder gets checked with a trailing slash, and when its name is refused I skip its whole subtree instead of reporting every file below it. Files get checked in Datei after the archive-itself test. A name like "a\..\..\x" must be refused too, because readers that treat "\" as a separator, ours among them, see it as climbing.

The specification, when it is not a mask, is glued straight onto basis today. I normalise it: split on "/", drop empty and "." parts, and keep a leading "/" so the check catches absolute names. Then I validate it with the same rule, and lstat every intermediate part to make sure each is a real folder and not a link. If it fails, I report it under the raw text and stop with the archive unchanged. Renaming the parameter to angabeRoh and shadowing angabe inside that block keeps the rest of Packen untouched.

On the writing side, Anhaengen builds its own temporary name with up to 100 random attempts, fchmods it, and renames it over archivName. archivName comes from the given path, so a link at that name would be replaced by a plain file. A killed process leaves its ".quarnel-" file behind. I move this into the shared NeuesArchiv and ArchivZiel helpers. They resolve the link target first and write where possible into an unnamed file that takes the archive's place only when complete. VerwaisteEntfernen clears earlier leftovers before anything else happens. The libzip path should get the same treatment through ArchivZumSchreibenOeffnen, with a mode passed explicitly: the old archive's bits, or 0666 masked by the umask for a new one. ZentralverzeichnisLesen then has to read the resolved name, not archivPfad.

Edge cases I want covered: a specification with "." parts or doubled slashes still works; a folder named ".." alone cannot come from readdir, but a backslash name can; a file replaced by another file of the same name must fail with ESTALE rather than pack the new content silently. Also, the archive excluding itself still has to compare against the resolved target's stat.

Tests should pin down several things. "../x", "/etc/x" and "sub/link/x" with link a symlinked folder are refused with the archive unchanged. A source named with backslash-dotdot is left out and named in the report. A file swapped after the walk is reported, not packed. Adding through a symlink to an archive keeps the link and updates the target. A stale leftover beside the archive disappears. A new archive's mode follows the umask.